When a data or audio session is burned to an emulated drive, the disc it produces does not keep the speed it was written at. A test can tell that a write finished, but not whether the speed the user picked in the options or the window was honoured or ignored. Each track an emulated burn writes should keep the speed it was actually written at in KB/s. A track whose speed is unknown should report 0, so tests can check that the chosen speed reached the disc.

Today storeStream works out its own write speed. It takes the first entry of writeSpeeds() as the drive's fastest, or 0 if the list is empty. If params.speedKBs is positive, it lowers that to the requested value with std::min when the requested value is lower. The result only drives pace(), so nothing is left behind. The Track struct has just gained a writeSpeed field, defaulting to 0 for "not known". writeDataSession and writeAudioSession build the Track records for the medium, but neither knows the speed, because storeStream keeps it local.

I'll move that calculation into one private helper, writeSpeedFor(params), declared in the header. storeStream calls it for pacing. The two session writers call it when they fill t.writeSpeed. One helper means the value recorded and the speed the write was paced at cannot drift apart. Passing the speed back out of storeStream through yet another reference parameter would also work, but its signature already carries several out-parameters. For audio, every track of the plan gets the same value, which matches how the session is written.

Edge cases: an empty speed list gives 0 even when a speed was asked for, because min(0, x) is 0. The track then reads as "not known", which is consistent with pacing at 0. A request above the drive's fastest speed is capped at that fastest speed. Tests should write a data disc with no speed requested and check for the drive's first speed. With a lower speed requested, the track should carry that speed. With a higher one, it should be capped. Audio tracks should carry the same value. Whether the emulated drive's description file saves and reloads writeSpeed still needs a look.